In fraction mode, very large powers of fractions, and products and sums built from them, come out rounded to decimals instead of staying exact. For example, (1|2)^100000 printed 0.00000000 and (1|3)^45000 printed 0.0000000000000000. Comparisons go wrong too: 2^-100000 was not found below 1|3. In fraction mode these rationals should stay exact fractions at any size and compare by their true value. Numerical mode should keep printing decimals.

Today call_by_mode hands every fraction-mode step that nonFiniteStep does not answer to exactTextStep first and returns whatever it produced. The exact-root steps stop at a size, and past it they write the value in decimals, so a huge fraction power collapses to 0.00000000. Once that happens, every later product, sum or comparison works on the rounded text. calc_bridge_less has the same weakness, because it orders fractions through exactTextStep. I want to keep exactTextStep as the first try, since it handles exact roots like sqrt(2)|2. I also want to know whether that particular step rounded. When it did, fraction mode is on, and both operands are plain rationals (integers, decimals or fractions), I will drop its result and fall through to the ordinary fraction arithmetic. That arithmetic computes such values exactly.

The engine's approximation note is sticky. So I take it before the step, read it after, and restore it, and I re-note it only when I actually keep a rounded result. That way a result that gets discarded does not mark the answer approximate. For ordering, any pair of plain rationals that includes a fraction should go straight to isFractionLess on their exact difference, converting the decimal side first. The tests should pin down the digit lengths and leading characters of (1|2)^100000 and (-2|3)^-30001. They should also cover the length of a product of (1|3)^9000 powers and of its sum with h, several comparisons across the size limit, and that :mode0 still prints 0.00000000.